The demo data is gaining a per-round play mode, 计局, for the 中式八球 tables. That mode books a counted round fee instead of a timed base fee. The reference-data test that checks the demo tariff covers every base item would then fail. It reads every mode and item of each table class as if all were timed. The test should follow the modes the open-table dialog actually offers and check only the timed modes' items as timed base items.

Right now demoTariffCoversEveryBaseItem pulls CS_Name from ConsumerStyle per TC_Name with its own query. It expects the last one to contain 计时, because the open dialog preselects the last mode whose name contains 计时. It then pulls every CM_Name for that class and checks each Consumer row's class, fee type, base-fee flag, count unit, fee and Fee_unit as a timed base item. The new 计局 row for 中式八球 points at 中式八球局费. That item is counted per 局 with Fee_unit 0. It would break the per-item assertions, and depending on row order it could also break the "last mode contains 计时" check.

For the mode list I'd rather not keep a hand-written query. I'll call feeModesForClass from tables/opentable.h, so the test sees the same list the dialog builds, including its ordering. I still need to confirm that helper gives the order the "last" assertion relies on. For the items, I'll narrow the query with CS_Name LIKE '%计时%' and add a comment saying why the per-round item is left out. The test should pin down two things. The modes list is non-empty and ends in a timed mode even with 计局 present. Every timed item is still a proper base fee.